The benchmark tools still talk to the database through Qt's SQL module directly. Their bare loops prepare a QSqlQuery on the raw database handle, read rows through QSqlQuery, and hand that handle to the table-creation helper. So the "bare" numbers measure a different client path than the one the system really uses, and these tools block any plan to drop the Qt SQL dependency. I want the benchmarks to do their bare inserts, updates and reads through the project's own connection object. They should still fail with the statement text and the error message.

Right now BareLoop takes gConnexion->Database() and prepares one QSqlQuery for the insert or update statement. It binds each row's values by position and execs. In update mode it binds columns 1 onward first and puts column 0 last, for the WHERE key. Every error goes to Die with the SQL and q.lastError().text(). RunServer passes the raw QSqlDatabase to CreateKnownTable. The read-alone timing runs SELECT through a forward-only, low-precision-double QSqlQuery and counts the values that are valid. All of this bypasses the connection wrapper. The sibling benchmarks are being moved onto it the same way: they use ExecPrepared, GenerateurGet and InsertedKey, and CreateKnownTable is handed the connection itself.

So I collect each row into a std::vector<QVariant> and call gConnexion->ExecPrepared(sql, values). The vector lives outside the loop and is cleared each row so it is not reallocated. The positional order has to stay the same: for update, columns 1..n-1 and then column 0. The wrapper reports failures by throwing, not by returning a status, so I catch everything and call Die with the SQL plus CurrentErrorMessage(). That matches how the CreateKnownTable call is already guarded. I can drop the QSqlError and QSqlQuery includes, and CreateKnownTable(*gConnexion, *def) needs the overload that takes the connection.

For the read, StreamRows with a row callback fits better than materialising a result set, because this is a timing and per-row overhead matters. I count the non-null cells with row.IsNull over row.Count(). This is not quite the same as the old check. That one counted isValid() over kColumns.size(), and it did not care about nulls. If RowValues ever produces NULLs, the check against rows × kColumns.size() would trip. It probably doesn't, but it needs a look. I also lose the explicit LowPrecisionDouble setting, so I should confirm that the wrapper's numeric conversion doesn't slow the read.

A run should pin down that the insert and update loops leave the expected row count and content. For update, that means the key really lands last. The read-alone check should still pass with exactly rows × kColumns.size() values on each server. A statement that fails should still end in Die with the SQL text in the message.